The reference helper that models copying a painted screen only works for a 24 x 80 screen: it always cuts the text at 1919 characters. Tests that paint larger alternate-size screens need the same copy behaviour at other usable sizes, while existing 24 x 80 callers keep working unchanged.

Right now copy_screen takes the painted text, keeps the first 1919 characters and strips trailing blanks. The 1919 is hardcoded, so it only matches a 24 x 80 screen. The test file is gaining Erase/Write Alternate handling, sized buffers and TN3270E headers, and garbage_screen_text is being given a capacity argument. So the tests will want to model a copy of a bigger screen, and a fixed cut would drop or compare the wrong text.

I'll add a usable-size parameter that defaults to 1919. Every existing call still compiles and behaves as before, and nothing forces me to touch call sites that only handle the default screen. This mirrors the default argument going onto garbage_screen_text. The header needs <cstddef> for std::size_t. The definition in the decoder source has to take the new parameter and cut at it. substr already copes with text shorter than usable. A test should check that a larger usable keeps characters past 1919, and that the default still cuts at 1919.